Every incoming chat message currently re-reads the whole emoticon list and checks the disk for each picture file before it can show smileys. With a busy conversation this repeats the same file lookups for every message. The pictures of a list and pack should be remembered across messages. A change of list or pack must show at once, and pictures added or removed on disk must be picked up soon after.

Today the formatter's emoticon pass calls core::EmoticonEntries on the options' list, program folder and pack for every message. For each entry it asks QFileInfo whether the picture is a file, then builds the escaped code and the img tag. None of that depends on the message text, so I want a small object in this header, EmoticonPictures, that holds the resolved code/image pairs. The formatter options get a pointer to it. When the pointer is null, the formatter resolves afresh as before, so existing callers and tests are unaffected. The chat windows owner probably keeps one instance for incoming messages.

Checking the cache means remembering the folder, the pack and a copy of the list, not the list pointer. A different list, pack or folder invalidates the cache at once. The files themselves can change, so the entries are re-resolved once PictureCheckMs (2000 ms) has passed, using a time the caller passes in so tests can control it. A test should show that cached and uncached output agree on awkward inputs. It should also show that switching list or pack takes effect immediately, and that a removed file is still reported 1 ms before the interval ends and is dropped once it ends.